The privacy policy and terms of use addresses are assembled at run time from a shared site prefix plus a path. I want each address written out whole, so that someone reading or searching the code sees exactly what the app opens, and the result stays the same.

Today `privacyPolicyURL()` and `termsOfUseURL()` each build a `std::string` from `makerSite`, a constant in an anonymous namespace, then append their own path. The result is passed to `URL::URLWithString` once and cached in a function-local static. The prefix only saves a little typing, but it splits each address in two. A search for the full privacy or terms address finds nothing, and a reader has to jump to the top of the file to work out what a user is sent to.

I will pass each complete address as a literal straight to `URL::URLWithString` and delete `makerSite` and its namespace. Before deleting it, I need to check that nothing else in the file uses `makerSite`. The caching and the strings produced do not change. A test should pin the exact absolute string each accessor returns, so a typo in either literal would be caught.